Match tables keep a cell for every row and every place column. With a search over thousands of documents, each document gets its own column, so memory grows as rows × documents even though almost all of those cells are false. The tables should keep only what is actually set, and the report workbook, document contexts, general list and tests should keep producing the same output as before.

Today the report writer walks each dense row of `table->rows`. It reads the value from `cells[0]` and "ТЧ" from `cells[1]`. It finds "ГЧ" by looking up its index in `columns`. For each extra column it does a `get_if<bool>` on the dense cell to decide whether to write "+". That only works because every row holds a full vector of `TableCell`. Once the table stores rows as a value, a frequency, a global and a sorted list of true column indexes, this writer has to switch to those fields. The other readers do too: document contexts, the general-list append, and the tests that build tables.

I'll iterate rows by index so I can call `is_true(r, column)`. I'll take `value`, `frequency` and `global` straight from the row, and use `has_global()` instead of searching for the "ГЧ" column. The `extra_index` lookup stays as it is. An extra column missing from this table still yields a negative index and is skipped. `is_true` runs a binary search over the sorted indexes, so checking a handful of extra columns per row stays cheap.

Tests should pin down a few things. A "+" appears only where the column was true. Global is written only when "ГЧ" exists. Building tables through `from_cells` gives the same rows and flags as the old literal form.